Padding a value to a field's width and formatting a time of day as hh:mm:ss are each done in several places. The weighing session uses its own padding helper and borrows the audit module's clock formatter. The error report formats the time by hand. The tests reuse the session's helper. These copies can drift apart, and the hand-written time formatting does no wrapping or flooring of fractional or out-of-range seconds. There should be one shared padding rule and one time-of-day format in the common base library, used by every caller, so that tickets, audit rows and error reports agree.

Today the weighing session pads typed and stored values with a helper called `padded`. Truck numbers are padded to 20 characters and code-table keys to 10, and the VAT case is padded to 1. The results are used as seek keys and as field values. The in and out times are stamped through `audit::clockTime`, so the session reaches into the audit module just to format a time. Separately, `ErrorHandler::buildReport` casts `now.secondsOfDay` to int and runs its own snprintf into "%02d:%02d:%02d". The edit/search and conditions tests compare against `padded(...)` too, because they pick it up from the fixture.

Both operations are generic text and date work and belong in xbase, next to `dtoc`, `trimBlanks` and `upperAscii`, which the session already uses. I am putting `clockTime` in the xbase dates code and using the xbase padding function from the text header. Then the session, the error handler and the tests all call the same thing. I considered keeping `audit::clockTime` and pointing the error handler at it. That would tie error reporting to the audit layer for no reason, and it would leave the weighing code depending on audit for something that isn't about auditing.

The shared `clockTime` takes a double, floors it, and reduces it modulo 86400, adding 86400 if the result is negative. It then prints zero-padded hours, minutes and seconds using long long so nothing overflows. A clock value of exactly 86400 or slightly above therefore reads 00:00:00 instead of 24:00:00. Fractions such as 86399.9 truncate to 23:59:59, and nothing rounds up into the next minute. The old error-handler code truncated through an int cast, which agrees for normal non-negative values. For those ordinary times the report's text should come out unchanged. The dates source now needs `<cmath>` and `<cstdio>`.

On the padding side, the behaviour must match `padded` exactly. Index seeks such as `trucks->seek(Value::text(truck))` only hit when the key has the stored width. That matters for inputs shorter than the width, for inputs of exactly the width, and, the case I still need to check, for inputs longer than the width. If `padded` truncated and the xbase function doesn't, or the reverse, a long truck number would stop matching or start matching differently. I also need to check that neither version trims before padding.

Every caller has to move: the session's call sites in `newTruckValues`, `outValues`, `PTRKCHK`, `CARINCHK`, `codeCheck`, `GTARE` and `GETTARE`, plus the error handler and the two test files. The conditions test must include the xbase text header explicitly, since it no longer gets a helper through the fixture. After that, the old `padded` and `audit::clockTime` should be removed wherever they are defined, so nobody reintroduces the duplicates. Any other users of them elsewhere in the project still need a look.

Tests should fix `clockTime` at 0 → 00:00:00, 3661 → 01:01:01, 86399.9 → 23:59:59, 86400 → 00:00:00 and a small negative value wrapping to 23:59:xx. The padding tests should cover a shorter string, a string of exactly the width, and the agreed behaviour for a longer one. The existing audit and condition tests already check 20-wide values such as "       250.0000" and "AUTO 70-1234". They should keep passing unchanged apart from the qualified name, which confirms the shared padding behaves like the old helper.